The test fixture's teardown checks that no secret ends up in any file the client writes under the test home directory. The new account tests type old and new passwords, and those aren't checked yet. Every password the tests use should be covered, including one with quotes, backslashes and slashes, so a leak of a changed password gets caught.

In TearDown, the fixture builds a list of secrets from orchsim().issuedTokens(), a fixed set of typed passwords, the scenario recovery code and valueCipherKeyText(). It then expects noSecretsUnder(home_.path(), secrets) to hold. The account tests that change a password type values that are not in that list. If the client wrote an old or new password to disk, teardown would not notice. I'm adding the literals those tests use to the same list: "Old-pass1", "New-pass22" and "New\"pa\\ss/1". I'm not writing a separate check in each test, because the shared teardown already runs after every test in the fixture.

The escaped password matters. Quotes, backslashes and slashes are the characters a JSON or path serializer would escape. My assumption is that noSecretsUnder looks for the raw text, as it already does for "Pa\"ss/w0rd". These strings must match exactly what the account tests type, so I still need to check those tests. I'll also update the comment so it names these passwords.